The visual control test that checks a control acts as the root of form translation only builds and runs when the forms build option is on. That coverage should always run, so the translation-root behaviour is tested in every configuration.

Right now the include of l10n/InternationalizerComponent.h and the IsARootOfFormTranslation test are both wrapped in KELVORA_HAVE_FORMS guards. Any build without that macro silently skips the test, even though it only creates a QWidget, a panel with a label, and a TInternationalizerComponent on that label, then expects translator->Window() to return the panel. The guard probably dates from a time when the internationalizer was part of the optional forms code. If that component is now always built, the guard only hides coverage.

The fix is to drop both conditionals and not add a different guard. I still need to check that the internationalizer sources and header are compiled and linked into the test target unconditionally. The build files may need that change too, and any other use of KELVORA_HAVE_FORMS for this component should be looked at. The test itself stays as written. It pins down that Window() resolves to the enclosing panel in every build configuration.